Several test files count a table's rows their own way. One file keeps a local helper that opens a TTable and returns recordCount, and others inline the same open-and-count steps for each table they check. This duplication makes the tests noisier and means any change in how a table is opened for counting has to be repeated in each place. The wanted outcome is a single shared row-count check that every server-setup and data-folder test uses, so the assertions read the same everywhere.

In this server-setup test file, an anonymous-namespace function `rows(dataDir, table)` builds a TTable, opens it on the data directory and returns `recordCount()`. The file calls it in the test that runs setup twice and expects one EventLib row to remain, and in the copy-local test that expects two rows each in EventLib and FileLib after the second copy is refused. The data-folder tests do the same work inline with separate TTable objects for EventLib, FileLib, Operator and Timerlib. I want one helper in a shared test namespace, `kvtest::rowCount`, taking the same data directory and table name. I will drop the local `rows` and point every caller at it. A file-local helper in each test file would only move the duplication around.

The expected counts must not change: 1 for EventLib after the repeated setup, and 2 for EventLib and FileLib after the refused copy-local. The shared helper needs to open the table exactly as `rows` did, so that these assertions keep their meaning. It also needs to live in a header that both test files include. I still need to check where that header sits and that this file pulls it in, since removing `rows` leaves the TTable include possibly unused here. Nothing new needs testing, because the existing assertions already pin the behaviour once they call the shared helper.